Every menu command and toolbar control now has a working handler, but the main window still treats some as unfinished. It checks for missing handlers, adds a "not available" note to tooltips and status tips, and silently skips commands with no handler. The main window also builds its frontend in the constructor and wires up each drawing window itself, so it depends on the drawing form, window table and Qt frontend headers. The main window should show plain hints, run every command directly, and receive its frontend's widgets from the caller. Drawing-window setup should live elsewhere.

Right now TMainForm creates its QtFrontend in the constructor and calls ActiverBoutons there. Later, AttachForms hands the FormSet to the frontend and loops over DrawWindow, PcsDraw and PlotDraw. For each one it looks up DrawingWindowDetails and builds draw, key, drag, wheel, click and tip lambdas around the session and frontend. That loop is why the main window includes app/windows.h, qt/drawing_form.h and qt/qt_frontend.h. It makes the main window the owner of drawing-window behaviour, which has nothing to do with menus and the toolbar. I want the main window to take a bundle of frontend widgets, fill in what only it knows, and build the frontend from that. That means the dialog parent (itself), its controls_ map, and a help callback that calls ShowHelp. ActiverBoutons moves along with the frontend's creation, because it needs a live frontend. The attaching of drawing forms goes to whoever assembles the windows, and I still need to check that caller in the other files.

The second problem is the leftover scaffolding for unfinished commands. ControlAvailable and ControlTip append NotAvailableTip to toolbar hints. UpdateMenu recomputes status and tool tips on every menu show, depending on whether Command(id).handler is null. RunCommand returns early on a null handler, and RunControl only falls back to a command when info.command is set. Now that every command has a handler, all of that only hides mistakes. The toolbar tip becomes info.hint. The menu tooltip is set once in AddCommand from the action text without ampersands, so UpdateMenu goes back to enabling and checking only.

For running handlers, RunGuarded is a template over an arbitrary closure, and each call site captures *session_ and *frontend_ itself. I'd rather have a single Run that takes a Handler called with Session& and Frontend&. The guard then supplies the session and frontend in one place, and RunCommand reduces to Run(Command(id).handler). The list key handler in eventFilter and the control handler in RunControl become small adapters that take the session and frontend as arguments. The running_ flag and its scoped reset stay exactly as they are, so re-entrant calls are still dropped.

The risky part is that the null checks go away. If any CommandInfo handler is still null, or a toolbar control has neither a handler nor a command, then RunCommand or RunControl would call an empty handler or dereference an empty optional. That is probably a crash rather than a quiet no-op. Before relying on this I need to go through the command and control tables to confirm every entry is filled in. Likewise, frontend_ is now null until the windows are attached. Any Run call or eventFilter key before that point would dereference it, so attaching has to happen before the window is shown or takes input.

The tooltip now comes from the action's text when the action is created. If some code renames a menu entry later, its tooltip would go stale. I expect the text is fixed, but I'll check for that. NotAvailableTip may no longer be used anywhere, so I'll check whether it can be dropped.

Tests should pin down a few things. Every CommandId has a non-null handler. Every ToolbarControlInfo has either a handler or a command. Toolbar widget tooltips equal info.hint exactly. Menu action tooltips equal the text with the ampersands stripped. A command triggered while another is running is ignored. After the windows are attached, triggering a command reaches the frontend without crashing.